Today the archive reader reports "not an archive" for any file shorter than the full header, even when the file starts with the correct archive magic. A truncated archive then looks the same as an unrelated file. Opening should report a cut-short header separately when the magic is intact. Existing user-facing status codes and refusal messages should stay as they are.

Right now the reader folds every file shorter than the header into not_an_archive, so the 31-byte case in the header test expects that result. The trouble is that length alone decides the answer before the magic is ever considered. I want a separate header_cut_short result for a file whose leading bytes match the magic but which ends before the header does. I don't reuse table_cut_short, because the header fields such as wave_file_count and samples_per_sec were never read in this case. So the test must skip its header checks for header_cut_short, just as it does for not_an_archive. The boundaries the test should pin are these: 32 bytes still gives table_cut_short, while 31 bytes and the magic alone (6 bytes) give header_cut_short. 5 bytes and an empty file stay not_an_archive, since the magic is probably six bytes long and can't be confirmed from fewer. A lowercase magic also stays not_an_archive.

Every switch or check on OpenResult has to learn the new value. The extractor should return -1 without printing a "Found" line. The status mapping should still return PEV_ERR_NOT_AN_ARCHIVE. The refusal text should fall into the not_an_archive branch, which already says "it is too short to be a voice archive" when archive_size() is below kHeaderSize. Other callers still need a look.